Archived specimens are kept forever today. Once a specimen has been archived longer than the retention period, the backend should delete it along with its stored photos. This should happen when the service starts and then once a day, so old data and photo storage stop piling up without someone cleaning up by hand.

Right now run_backend starts the HTTP server, prints the listening URL and then just blocks in wait_for_stop_signal. It stops the server with stop_grace and then the cluster. Nothing ever purges archived specimens, so both their rows and their photo objects stay forever. I want a background task that runs the purge right away and then every 24 hours. It should live inside run_backend so it shares the already-open database and the file store. I stop it after server->stop so it doesn't outlive the resources it borrows by reference. The purge logic itself probably belongs in its own jobs module, apart from the scheduling, and it should take a photo-remover callback rather than the storage object. That keeps the job testable without real storage.

The remover calls files.remove as db::caller{"service_role"}, because no user is acting here. It passes a failure on as an error carrying the storage message and returns the paths that were actually removed. That lets the job tell which photos really went, probably so it deletes only rows whose photos are gone. The lambdas capture by reference, so archive_purge has to be stopped before files and database are torn down. Tests should pin down a few things: the retention cutoff, what happens to rows when photo removal fails partway, and that the task stops promptly during its 24-hour wait.